The dialog service blocks. Opening a file or save dialog, showing a message or asking a question holds the calling thread until the user answers. When the call comes from a worker, that thread waits on the window thread. Commands that do long work, such as downloads and HTTP transfers, tie up a thread the whole time. The dialog interface and commands should move to a non-blocking, completion-based model. Some commands run on the main thread and others as asynchronous tasks. The test support (fake dialogs and the command harness) has to follow, so existing tests keep driving commands and scripted dialog answers end to end.

Right now the scripted dialogs in the test support return their answers directly. open pops the next queued answer, or nullopt when the queue is empty. save does the same under save_mutex_, whose comment says several tasks may ask at once. Harness::call parses the arguments and calls found->handler(parsed, context_) synchronously. DialogService is changing so that open, save, message and ask take their request by value plus a shell::Done callback. Commands are also splitting into a main-thread form (main) and an async form (task), with runs_on choosing between them. So this file has to follow both.

For ScriptedDialogs::open I keep the behaviour: record the request, answer nullopt when nothing is scripted, otherwise answer with the front item. The answer now goes to done instead of being returned. In save I fill a local optional inside the lock and call done only after the lock is released. If done continues a coroutine that asks for another save dialog, or reads saves_asked() on the same thread, calling it under save_mutex_ would deadlock. The mutex comment changes because its job is now to let the test read what was asked while tasks are asking.

The harness needs a synchronous call, since the tests expect a reply back. A main-thread command simply calls main. An async command I spawn on runtime_.executor() with asio::co_spawn and asio::use_future, then block on get(). That only works because the caller is not a thread the runtime needs in order to make progress, which probably holds for the test thread but still needs a look. If the task throws, get() rethrows into the test, which is the right outcome. Tests should pin down three things. A scripted save answer reaches a task-based command. An unscripted dialog yields nullopt. Concurrent tasks asking for save dialogs each get one answer and all of their requests are recorded.